The struct for one row of a window's control table is called ControlSpec. That name suggests a specification or a test spec, not an entry in a layout table. The code that looks rows up even names its locals "spec" when what it holds is a table entry. This makes the layout code harder to read for people working on the main and settings windows. I want the type renamed so the name says it is one entry of a layout table. Every user should follow the new name, with no change in behaviour.

In this file, FindByName, PlaceInWindow, ControlId, FindControl, CreateControls and PlaceControls all take a span of ControlSpec rows, and four of them hand back or iterate over ControlSpec entries. Each row carries a layout name, an id, a kind, an optional containing group, a place, text and a font role. Each one is a row of a const table such as kMainLayout or kSettingsLayout. Calling it a "spec" hides that. A reader meeting "spec" in MainPlace or in the copy-feedback timer handler has to check what it is. I'll rename the type to ControlEntry, since each element of those tables is exactly that.

I'm going with a plain rename and not a type alias. An alias would let the old name linger and leave two words for one thing. The struct is only used inside the project, so there are no outside callers to keep working. I'll keep the fields, their order and the aggregate initialisation exactly as they are. That way every brace-initialised row in the main and settings tables compiles unchanged, and only the type name at the top of each table changes.

Besides this file, the rename reaches the header that declares the struct and these functions, and the main layout table with MainLayout and MainPlace. It also reaches the settings layout, including the vector that WithReasonLine builds, SettingsLayout's declaration and SettingsWindow's layout_ member. ApplyFonts in the fonts header and source needs it too, as do the main window's timer handler and the window tests that loop over MainLayout(). Where a local was named "spec", as in MainPlace and the timer handler, I'll rename it to "entry" so nothing still reads as the old word. I'll search the whole tree for any remaining ControlSpec and rely on the compiler to catch anything the search misses.

This is a pure rename, so no new test is needed. The existing ones should pass unchanged: the test that every control lies inside the client area, and the test that the boxes grow while the groups stay beside them. A clean build with no ControlSpec left anywhere is the real check.